The densogram report tests and the listing report tests each carry their own copy of a helper that fills in an evaluated layout of W x H points from a value function. The two copies are identical except that the listing tests give it a default value function. Keeping both in step is error-prone. Tests that need a layout should share one definition of that setup.

Today this test file defines a local Set_Layout. It sets Lay_Width and Lay_Height, redims Cell_Map from -1 to W+1 by -1 to H+1 with -1 as the fill, and writes Value(x, y) into every point from 0 to W and 0 to H. It then stamps Result_Units with the current units. The listing report tests have the same body, except that Value defaults to Value_At. I plan to move one inline version into the shared evaluated_layout.h header, next to Set_Evaluated_Layout, in the test namespace. Here I pull it in with a using-declaration and drop the local copy and the functional include.

I am not keeping a default argument in the shared header, because Value_At is specific to the listing tests. So every listing call that relied on the default has to pass Value_At explicitly. The header needs the functional include instead. Behaviour must stay the same, so the existing densogram and listing assertions should still pass unchanged. No new test is needed.